When a fleet radio is programmed from the GUI's communication dialog, there is no way to change the upload or download event for that radio's roster row. The dialog also always records its own transfers in the history. Callers need to adjust the event per radio and to keep the history record themselves, so the fleet flow can use the same dialog.

The dialog (HComInstructionDialog) has SetCommand to choose Upload or Download before DoModal. OnRun then builds the event through BuildEvent and sends it as it is. The other code now records transfers: OnTransferOver writes a history record for uploads and downloads. A fleet caller needs two more things. It has to change the built event before it goes, for example to set a roster row's settings or a backupSource. And it has to stop the dialog from writing its own history record when the caller keeps that record.

I'll add a std::function<void(HCommEventData&)> hook that OnRun calls on the built event only when the event exists, not on the added-channel path. I'll also add an m_recorded flag that defaults to true, so existing callers behave as before. A hook is better than more setters for each field, because the set of fields a roster row touches will probably grow. Tests should check that the hook's edits reach the transfer, and that with recording off OnTransferOver writes no history record.